The transfer benchmark reports throughput in MB/s with two decimals. At serial line speeds a transfer moves well under a megabyte per second, so the column reads 0.00 or close to it, and protocols cannot be compared by rate. This matters more now that ZMODEM and MLINK can be chosen and benchmarked beside XMODEM and YMODEM. The throughput column should give a readable figure at realistic line speeds, and the usage notes should name that unit.

PrintRow works out bytesPerSecond, prints bytesPerSecond / 1e6 with "%.2f", and labels the column "MB/s" in the table header that main prints. With SPEED_BPS set, the relay is paced to line speed, so the real rate is on the order of speed/10 bytes per second. At common modem rates that is below 0.01 MB/s, and two decimals round it to 0.00 or 0.01. The efficiency column already divides by setup.speed / 10.0, so that ratio stays meaningful. Only the absolute rate is unreadable.

I am switching the unit to kB/s: divide by 1e3 and print with one decimal. With that, paced rates come out as clear figures with useful resolution. Unpaced runs, the pty pair with a thread between, give larger kB/s numbers, but those stay readable too. I'm keeping decimal kilo (1e3) so it matches the old decimal mega. The CPU columns stay in s/MiB, because they measure processor cost per file size, not line rate. I'll leave them and the efficiency formula alone.

Three places have to agree: the divisor and format in PrintRow, the header string in main, and the usage comment at the top of the file. The comment says only the rate and processor columns mean anything when unpaced, so it must name kB/s. There is no unit test for this output. A quick run with a paced speed and the zmodem protocol should show a nonzero rate that roughly matches efficiency times speed/10 divided by 1000.